When a device's claim data fails the shape check, the refusal path does more work than it needs to. For every refused member, the dotted path of that member is rebuilt from the prefix and name twice: once for the refusal's target and again inside the message. Each message is also assembled from a chain of temporary strings. Refusals should build the path once and compose the message with less copying. The refusal codes, targets and message texts must stay exactly as they are, because callers and tests depend on that wording.

In `checkObject`, each member has a small lambda, `target`, that returns `prefix + member.name`. Every refusal branch calls it twice. One call feeds the first argument of `refusal`. The other is spliced into a message built with `operator+`, such as `"\"" + target() + "\" must be " + kindName(...) + "."`. The recursion into nested objects also calls it, as `target() + "."`. So a refusal allocates the path twice plus several intermediate strings. The comment already states the intent: pay for the path only on refusal. The current shape honours the laziness but not the "once".

I plan to replace the path lambda with one that performs the whole refusal. It takes the code and the text that goes before and after the quoted path. It builds the path a single time, appends the quote, path, quote and trailing text into one message, and returns `refusal(target, code, message)`. The before and after pieces can be `std::string_view`, which needs the new include. For the kind message, I pass a temporary `std::string(" must be ") + kindName(member.kind) + "."` as the after piece. That temporary lives until the end of the full expression, and the lambda copies it into the message before returning, so the view stays valid. The recursion no longer has a path helper, so it spells out `prefix + member.name + "."`. That yields the same prefix for nested members as before.

The texts need care. "The device data lacks " plus the quoted path plus "." reproduces the missing-member message. Empty before-text plus " must be …" or " has a value it never takes." reproduces the others. Tests should pin the exact target and message for each branch: missing member, wrong kind, value outside the allowed list, and mismatch with a fixed boolean. They should also cover a nested member, so the dotted prefix is checked too.